The default sound file the program writes is always made readable by everyone, whatever the user's umask says. A user whose umask keeps new files private should get a private sound file too. The file should get the same mode as any other new file.

Right now writePieces makes its temporary file with mkostemp, which creates it private to the owner. It then calls fchmod to force 0644 before writing the bytes and renaming the file over the target. That fixed 0644 ignores the umask, so a user with umask 077 still ends up with a sound file that group and others can read. I can't just drop the fchmod either, because then every file would be owner-only. Instead I create the temporary file myself with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask the way it does for any new file. The name comes from a random number, and I retry on EEXIST up to 99 times. Any other errno returns right away, so writePieces can still report it with strerror.

The header comment for writeBytesToFile should say that the mode is 0666 less the umask. In the MainWindowHandlers test, I set umask 077 around loadWindow and then restore the old value. The test should then check that the written file is still a plain file rather than a link and has neither the group-read nor the other-read bit set.